Warnings that come back at every step or iteration, such as non-convergence at DTMIN, an out-of-range node number, or an evaporative link fed by vapour, flood the case print with the same line again and again. Each such warning should be written once, with its total count given at the end. The counts must stay right when multiple-output runs switch to a new print file.

The repeating warnings (FFITST at minimum timestep, NODNUM, FCMOMK, HMDIPT) are being moved to a counted form: written once per key, and the totals are written out later. That leaves the question of where the totals go. SUCCES, FAILUR and the CasePrintScope destructor write them before the print closes. In PARFIL, when OUTMULT is nonzero, SOPSQ opens a fresh root + ".out" on PRINTUNIT and replaces the print that is currently open. Any counts that print holds have to be flushed into it first, so I call write_warning_counts just before SOPSQ. That fits with the comment's intent: each print gets its own counts once, and the case's own print gets each warning once again.

I am assuming write_warning_counts resets or marks what it has written, so the same count is not written twice into one print. That still needs a check in the counted_warnings code. A test should run two cases with OUTMULT set and confirm that each print ends with only its own warning counts.